The in-run commands (env, step, wait-decision, check, bench, secret, evidence, cache, vm, release-asset, watch, events) get their environment, API endpoint and output streams from process-wide state. That makes them hard to test in isolation and hard to run with different settings side by side. Each command should receive its run context explicitly instead.

Today every in-run command takes only its Words. Helpers like err, errf, recordAs, runnerBase, runnerToken, runAPI, runnerStream and Progress reach for global state, which probably comes through the io header. That hidden dependency is why a test cannot swap the output streams or the run endpoint for a single command. I want one Context passed by reference into each entry point, so this header declares all twelve commands as taking Context& before the Words. The header has to include the context header. I'd rather pass one Context than thread separate io, env and base arguments through every call, because the commands need several of these at once.

Every definition has to change along with the header, including the internal helpers such as releaseFail, cacheRequest, cacheSave and cacheRestore, and failWith now takes ctx.io. The dispatcher also has to build a Context and pass it in, and that still needs a look. A test should run a command like check against a fake Context. It should assert that usage errors return 2 and appear on the context's error stream, and that the scenario comes from recordAs(ctx).